Readers of the trace JSON have to match on text to make sense of it. Every refusal is reported under the same "error" event and told apart only by a free-text "what" sentence. A system call's argument field holds a name, an address or an ordinal depending on the call. A caller is sometimes a module name and sometimes an address. Nothing groups events into classes. A place's region text is written without the usual escaping.

I want each kind of error to be its own event, and a category on every event. Callers should always be addresses, with the module given beside them, and the parts of a system call should be in fields of their own, under a new format version. Tools and the schema should then be able to rely on structure and not on prose.

Today the encoder spells out event names in a visitor, event_name, that maps each struct to a string. All five refusal structs (UnsupportedImport, CallRefused, UnloadedHandle, SelfFree, UnknownPanelService) come out as "error", and each carries a human sentence in "what". CallRefused even builds that sentence by appending " failed" to a call name. The discriminators inside events are plain strings copied from the emitters: Syscall's name, Library's action, Service's and Hook's name, PanelService's name. Syscall folds three kinds of argument into one "arg" field through a variant. Its "caller" is written as Text. UnknownPanelService writes "caller" as a module name when one is known and otherwise as an address, then repeats the address in "caller_address", so the one field changes type from record to record. Draw flags go through address(), and place_json assigns the region straight into the object, bypassing put_text. That means unprintable bytes in a region are not escaped and get no "_hex" companion.

The root cause is that the trace structs carry text where they should carry meaning. I am moving the discriminators into enums in the trace header: Category, SystemCall, LibraryAction, ServiceName, HookName and PanelEntry. Each gets a single to_string here. The emitters then hand over enum values. The gauge host's service_name now returns ServiceName, and the module table's entry_action now returns LibraryAction. The encoder calls name(...) on them, and no reader or test has to compare against a spelling. Each struct declares its own kName and kCategory. event_name still feeds "event", but it is probably defined from those in the header now, so the local visitor goes. A new "category" field is emitted right after "event". The header comment and kFormatVersion, raised to 2, record the change. I could have kept strings and added a category string alongside. That would leave two sources of truth and the same typo risk, and it would not let the schema tests hold the encoder to the structs.

For Syscall, the variant argument becomes separate optional fields: "name" as Text, "pointer" as an address, "ordinal" as a number. "call" carries the Windows function name. "caller" is always an address, and "caller_module" is added when the address lies inside a known module. UnknownPanelService follows the same shape, so the duplicated caller_address disappears. CallRefused and UnloadedHandle write "call" from the SystemCall enum, and the "what" sentences go away because the event name now says what happened. Flags get their own type and are written as eight hex digits, the same look as an address but without claiming to be one. place_json uses put_text for the region.

On edge cases, each to_string switch covers every enumerator but still returns a value after the switch, which keeps compilers quiet about falling off the end. ServiceName has an explicit other for unnamed codes. entry_action has to return something for a reason the host never sends. It returns thread_detach, and a comment says no other reason occurs. The Syscall result keeps its Address-or-count variant. An absent panels pointer on ImportTableWritten still encodes as null, now through a small optional_address helper.

Beyond this file, every emitter that builds these structs must switch to the new fields and enum values. The gauge host's lookup_var stub is one, and it also takes its stub name from to_string(PanelEntry::lookup_var). Sinks, tests and the validator that read "what", "arg" or string names need a look. The schema file beside the header has to describe the new layout.

Tests should pin down several things. "category" appears on every record with the right value. The five error structs yield distinct "event" names. A GetProcAddress by name and one by ordinal populate "name" and "ordinal" respectively. "caller" is always an address string, with "caller_module" present only when resolvable. Flags render as eight hex digits. A region containing a non-printable byte is escaped and gains "region_hex".